The program's shared state keeps the schedule's life as loose fields: the selected action's display name, the last-activated schedule, a "program has decided to end" flag and a "forced" flag. Several windows set and read them, and they can drift apart from what the main window actually shows or has activated. The action name, the forced setting and the decision to leave should each have one owner that stays consistent. The trigger tests should check those facts through that owner, not through stray fields.

Right now ProgramState carries ActionName, Schedule, ExitNow and Forced as public fields. frmMain::Form_Load writes ActionName to the Shutdown label and clears ExitNow. Form_QueryUnload and Unload read and set ExitNow directly. The trigger tests assert on state.ActionName, state.ExitNow and state.Forced. ActionName is a cached copy of something the window already knows, namely which option is selected, so it can go stale. ExitNow and Forced belong to the schedule's lifecycle, not to the bag of settings.

I'm moving all of this into a control::Controller held by ProgramState as Control, constructed from os and Family. The window calls Control.End() when the user agrees to deactivate and also in Form_Unload. It asks Control.Leaving() wherever it used to check ExitNow. The forced flag is read from Control.Schedule().forced, since it is part of the activated schedule. For the action name I want a computed getter, frmMain::ActionName(). It maps SelectedAction() through schedule::ActionAt and falls back to Shutdown, which keeps the designed default the first-start test expects. I prefer that over keeping a mirrored field that every option click would have to update. The window also registers with the controller as listener and host in its constructor and unregisters in its destructor, so nothing dangles after it goes away.

In this test file the updates are mechanical. The typical-run test checks M().ActionName() for "Restart". Before the countdown it checks state.Control.Leaving(). At the end it checks that state.Control.Schedule().forced is true. The alarm test checks Leaving() after the alarm opens. The assertions should still prove the same things: the selected option names the action, the program has decided to end, and the forced choice reached the performed schedule.